The day-file writer has two gaps. When the day file's path is a symbolic link, the writer follows it and appends the day's lines to whatever file the link names. A link should be refused the way other non-regular files already are, with the reason given. Also, when the day changes, the writer lets go of yesterday's file without making sure its last lines reached the disk. If the machine stops soon after midnight, those lines can be lost. Yesterday's lines should be on disk before its file is dropped, and a failure to get them there should be reported.

Today openDayFile checks the path with stat, which follows links, so a link to a regular file passes the S_ISREG test. The open flags also lack O_NOFOLLOW. The first open uses O_CREAT | O_EXCL, but when that fails with EEXIST the writer opens the existing path again and follows the link. I am switching the check to lstat so a link is refused up front with "it is " plus kindOf, and adding O_NOFOLLOW to kFlags. The flag covers a link that appears between the check and the open, because such an open fails instead of following it. This concerns only the last component of the path. makeFolderIfMissing and folderOf are untouched, so a linked folder is still followed.

In writeLine, one condition currently resets file_ on a day change, a failed fstat, or st_nlink == 0. I am splitting it. On a day change I call fdatasync on the old descriptor first. If that fails, I keep a message built from name_, which still holds yesterday's name because dayFile has not run yet, plus systemReason(errno). Then I drop the file. The fstat and nlink check follows for the case where the day did not change.

The new line is still written to the new file whatever the sync result was. If that write fails, its problem is returned. Otherwise the sync failure is returned, so done() sees one problem, with the write error taking priority. Tests should cover three things: a link at the day-file path is refused and its target stays unchanged, a rollover syncs the old file before closing it, and a failed sync at rollover is reported once while the line still lands in the new day's file.